When a base line of the journal is applied to the routine, starting a row is written out twice: storing the row's cells under its name, recording each column's value, placing it at its own position or the nearest free one, and otherwise warning that the exercise does not fit and stays in the journal. One copy covers the first base and one covers a row with no match in later bases. The two copies can drift apart. I want a single place for this, with the warning and placement behaving exactly as they do now in both cases.

In TRepeticion::aplicarBase there are two places that start a row from a base line. The first is the branch that walks every row and skips the empty ones. It keeps `marcas_` and calls `conocerMarca` before it reaches the row. The second is the matching branch, where a row whose `igual` stays below zero has no counterpart and is new. Both then do the same four things. They take the name from `l.NombreDeFila(p)`, set `porNombre_[n].celdas`, call `conocer` for each of the `columnas_` columns, and ask `lugarPara(p)`. A result of zero or more goes to `poner`, and a negative one goes to `aviso` with the text "%1 no cabe en la rutina; sigue en el diario" filled by `ejercicio(n)`.

I will move that sequence into one private member, empezarFila(l, p, celdas), declared in the header beside the other helpers with a short comment. Each branch then calls it with `celdas[p]`. The mark handling in the first branch stays outside because it belongs to the row position, not to starting the row. In the second branch `n` is still computed before the `if`, since the matched path below uses it too. The helper computes the name again itself, which is cheap and keeps its signature small. I pass the cells as a const reference, so nothing is copied beyond what the old code already assigned.

Behaviour should not change. The same calls happen in the same order with the same arguments, and the warning text is unchanged. Existing tests on applying bases should pin this down. That means a first base that places rows, a later base adding a row that gets the nearest free spot, and a row that cannot fit and must produce the warning while staying in the journal.